The service manager still guards its worker state with Qt's mutexes and wait conditions, so the locking mixes Qt primitives and standard C++ ones. The locks, the wait and wake-up of the replay and play-time workers, and the copy-worker wait should all use standard library primitives. Clean-up and worker stops must behave as they do now, with no lost wake-ups and no hang on exit.

In this file, CleanupService stops the replay worker by setting replayQuit under replayMutex and waking replayWake. It wakes playTimeWake under playTimeMutex, then waits for the play-time worker while holding playTimeStartMutex. ResetWorkerState clears replayQuit under the same lock. The static sm_oInstanceMutex that guards the singleton is also a QMutex. The members themselves are declared in the private header, and the waiting side lives in the handlers. So I have to move all of them together: QMutex becomes std::mutex, QRecursiveMutex becomes std::recursive_mutex, QWaitCondition becomes std::condition_variable, and wakeAll becomes notify_all. The replay handler's manual deadline loop and the play-time handler's single guarded wait become wait_for with a predicate, which also covers spurious wake-ups. Waits need std::unique_lock. Plain sections can use std::scoped_lock, since nothing there unlocks early.

The setter has to keep taking the mutex before it notifies. Otherwise the waiter could test the flag, miss the change, and then wait out the whole interval. The class declaration for sm_oInstanceMutex and every use of it still need a look, because the type must match. A test should start and clean up the service repeatedly. It should check that the replay and play-time workers exit promptly instead of waiting out a full interval, and that a restart after ResetWorkerState runs the replay loop again.